Exporting each telemetry event costs more than it should. Every exported event copies its attribute texts more than once, searches its growing entry list each time the envelope fields are filled in, looks up each of its keys again in the shared resource, and rebuilds the user-tags text as a fresh string. The app version, name and package identifier are also read and formatted separately here and in the trace header code. The exported dictionaries, the sampling decision and the header values must come out exactly as today, with less work on every event.

Today `exportDictionary` walks the event's attributes and turns each one into a `std::string` through `stringValue()`, then pushes a copy into `entries`. It then calls `put` for the merged extra info, the event id and the timestamp. `put` searches `entries` linearly for the key before it appends. Finally it builds the `VynExportedEvent` from `event.resource()->attributes()`. That constructor runs a `lower_bound` over the sorted resource for every entry to hide the resource keys that an entry overrides. `IsSampledEvent` also copies the session id out when the attribute is not a plain string. `UserTagsText` caches per thread, but it still returns a new `std::string` every time.

To cut this cost I first move the entry texts to `VynText`, using `attr.text()` and `stringIfString()`. The values can then be shared instead of copied, and `IsSampledSessionId` and `UserTagsText` can work on views. This means `IsSampledSessionId` has to accept a `string_view`, and `Entry::text` has to hold a `VynText`. The exported-event code changes alongside this.

For the envelope, I record where the properties, event id and timestamp entries sit while I walk the attributes. `put` then becomes an indexed replace, or an append when the position is still `SIZE_MAX`. This relies on the state's attribute keys being unique, which the old first-match search assumed too. The tags, properties, event-id and timestamp checks can become one else-if chain because the keys differ. The properties position is only set when the attribute has text, so an event without properties still gets the merged extra info appended. I write the timestamp with `std::to_chars` into a 24-byte buffer. Any `int64_t`, negative ones included, fits in that, and the text matches what `std::to_string` gave.

For the resource, I take the snapshot the event carries through `state.resourceSnapshot()`, inside the same `withState` call. The lookups then go through a hash index that each thread builds once per snapshot and reuses while the shared pointer stays the same. I keep the shared pointer in the index, so the memory cannot be freed and reused under an equal address. A rebuild happens only when an event carries a different snapshot from the one this thread last indexed. I could have kept the sorted `lower_bound` per entry, but that cost is paid on every key of every event. I also add a way for the hub, and for `Link`, to hand out the resource attributes without wrapping them in a `VynResource`. Event creation can then probably capture the snapshot cheaply, though that path still needs a look.

I also stop reading `plat::MainBundleInfo()` here and in the Skywalking propagator, and call the `NSBundleTVK` helpers instead. Their output must keep the old rules. The version is "0.0.0" when the bundle has neither a short version nor a build, and "<short> (<build>)" otherwise. The name falls back from `name` to `display_name` to empty, and the package is the identifier or empty. I need to confirm those helpers behave that way.

Tests should check that the exported dictionaries are identical to the old output in several cases: events with and without extra info, with and without properties, and with attributes that already carry an event id or timestamp, which must be replaced in place rather than duplicated. Resource keys that an entry overrides must stay hidden, and the size must stay correct. The timestamp must come out the same as text and as a number. A change to the user tags or to the resource snapshot must take effect on the next event on the same thread. The version and package strings in the resource and in the trace header must match the old formatting, including the "0.0.0" case.